The checker reads a navigation command's branch option from the low nibble of the opcode word, but it sits in bits 16–19. The planted "title-end" fault in the Blu-ray folder test copies that mistake. Its command should be a real JumpTitle 1, so the test checks a command a disc could actually carry.

Today GoesOn takes the branch option as opcode & 0x0f. In this opcode layout the low bits are not the option, so the checker can misread which sub-group 0 commands go on. I'm moving the read to (opcode >> 16) & 0x0f. The planted "title-end" fixture was built to match the old reading. After PlayPlaylistCommand(0) it writes an opcode with bits 29, 24 and 23 set and a literal 1 in the low bits, with 1 as the first operand. The comment calls it "a jump to the title after the film", but the option is in the wrong field.

I'm re-encoding the second command with the option at bit 16, so it is a proper JumpTitle 1, and updating the comment to say so. Sub is 1 here, and GoesOn returns true for sub 1 whatever the option is, so the verdict for this fault probably doesn't change. The fix keeps the fixture consistent with the corrected decoding. The test should still show that a JumpTitle after the film breaks "title-end" as before.